The test suites each carry their own copy of the same helpers. The Goertzel tone-strength routine appears once in a recording test file and once in another test helper file, with different signatures. The sound-only MP3 output format is spelled out by hand even though the shared test formats header already builds an AAC-only one. Ffprobe JSON handling is also written out separately. These copies can drift apart, which makes audio checks inconsistent between suites. Each helper should exist once in shared test support, and every test should use that single version.

In this recording test file there are two local helpers to share, among others. `toneStrength` takes a raw pointer, a count, a rate in Hz and a frequency as a double. It runs the Goertzel recurrence and returns about 1 for a full-scale sine. `mp3Format` builds a stereo, 44.1 kHz, 128 kbit/s MP3 `OutputFormatSetting`. Another helper file has its own `toneStrength`, which takes a `std::vector<int16_t>` and returns 0 for empty input. It also has its own ffprobe probing, `formatDuration` and `stream`. The two Goertzel copies do the same maths, but one guards against an empty input and the other does not, so they are already drifting apart.

I am moving Goertzel into `tests/support/ToneStrength.h` under the `soundtest` namespace, and this file includes it. Here I call `soundtest::toneStrength` with the pointer, count, rate and frequency form, because the mixing check measures quarter-second windows inside a larger sample buffer. Copying each window into a vector would be wasteful. The other helper header keeps its short name through `using soundtest::toneStrength`. That means the shared header has to offer the vector overload as well, or that header's callers need a look. The empty-input guard should probably stay in the shared version, because a zero count would divide by zero.

For the format, I am not adding an MP3 twin of `aacOnlyFormat`. Instead I am generalising the shared formats header into `soundOnlyFormat(container, extension, codec, codecId)` and rewriting `aacOnlyFormat` on top of it. This file then calls `testformats::soundOnlyFormat("mp3", "mp3", "MP3", CVCODEC_MP3)`. The channels, rate and bitrate stay exactly as before, so `audioOnlyMp3` records the same file. The ffprobe helpers are moving into a shared `Ffprobe.h` in the same way. The other file's `probe` will forward with counted frames.

No test behaviour should change. The mixing test should still find both tones above 0.05 in its quarters, and the MP3 test should still produce a sound-only file with the level display fed. I will run both suites to confirm that the shared Goertzel gives the same numbers as the old copies, and that the AAC users of `aacOnlyFormat` still get the ipod/m4a container.